Reloading a document from disk behaves inconsistently and can lose work. The Reload file command puts the file's text in the editor but leaves the document marked as modified. It ignores the file's line-break style. It throws the caret and scroll position back to the top. The "file already open" and "file modified on disk" reloads wipe unsaved edits with no way to get them back. What I want is this. A reload should leave the document unmodified and take the file's line breaks. It should keep the caret and view where they were. It should warn when there are unsaved changes, defaulting to No. Undo should bring the replaced edits back.

Right now there are two paths. `loadFile` reads the file, takes its line-break style unless it reports `LineBreak::None`, sets the EOL mode and suppresses wrapping past `kWrapLimitBytes`. Then it calls `setText`, clears the modified flag and records the path. `reloadText` only joins the loaded lines with whatever `lineBreak_` already is and calls `setText`. It never adopts the file's style or clears the flag. The prompt-driven reloads in the tab and folder code call `loadFile` directly. `setText` resets the Scintilla document, so the caret, the first visible line and the undo history all go, and any unsaved edits go with them.

First I'll pull the line-break, EOL-mode and wrap-limit handling out of `loadFile` into a private helper, `adopt`. It takes the `LoadedText` and returns the joined content, so both load paths treat the file the same way. Then `reloadText` becomes `reloadFile`. It won't call `setText`. Instead it wraps one whole-text replacement in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, using `SCI_SETTARGETRANGE` from 0 to `SCI_GETLENGTH` and then `SCI_REPLACETARGET` with the UTF-8 bytes. That keeps the undo stack, and one Undo restores the unsaved text. I could diff the texts and replace only the changed range, but a single target replace is simpler and still gives one undo step. Before the replace I save the cursor and `firstVisibleLine` and restore them afterwards. I also lift read-only for the replace and set it back after, because otherwise a read-only view would refuse it. When the new content matches the current text byte for byte I skip the replace, so I don't push an empty undo step. In every case I clear the modified flag and emit `titleChanged`.

There are edge cases. A cursor line past the new end is probably clamped by QScintilla, but that needs a check. A file with no line breaks keeps the existing style. The byte comparison against `memo_->text()` compares UTF-8 on both sides, so the EOL conversion has to match what the editor holds.

Callers need changes too. `DocumentTabs` gets `askReload`, which adds an unsaved-changes warning and makes No the default when the document is modified. It also gets `reload`, which calls `reloadFile` and emits `triggersBind`. The already-open path, `reloadActive` and both `FolderController` prompts then go through these. `reloadActive` only asks when the document is modified.

Tests should pin down several things. After a reload, `isModified()` is false and the EOL mode follows the file. The caret and first visible line survive. One undo restores the pre-reload text. Reloading identical content adds no undo step. A read-only document stays read-only. The prompt defaults to No when the document is modified.